The emulated capture node only streams into DMA buffers. A program that asks VIDIOC_REQBUFS for memory-mapped buffers gets EINVAL, and many ordinary V4L2 clients stream that way, so they cannot capture at all. The node should also hand out its own buffers, which the program maps through the node at the offset VIDIOC_QUERYBUF reports. Frames should arrive in them just as they do in DMA buffers. REQBUFS should report both kinds of memory, even when it refuses a request. Only one open handle should use the buffer queue at a time. Setting the timings already in force while buffers exist should succeed, not fail with EBUSY.

Today request_buffers turns away anything but V4L2_MEMORY_DMABUF. It only resizes buffers_, and each buffer gets its memory at VIDIOC_QBUF, when the process's dmabuf descriptor is fstat'ed and mapped. Queue and dequeue also insist on DMABUF in the request, and the capabilities are reported as SUPPORTS_DMABUF alone, and only after a successful request. So a client that negotiates MMAP fails at the first step.

To support MMAP the driver has to own the memory. The plan is one memfd per buffer, truncated to the image size and mapped here so the producer can write into it. The process reaches it by calling mmap on the node at a mem_offset of index times a page-rounded span, so every offset is page-aligned. Device::check_mmap only validates length and offset at present, and the mmap shim then maps the process's own descriptor. I widen it so a device can redirect fd and offset: for a memory-mapped buffer it points fd at that buffer's memfd and offset at 0. FbDevice and the base Device only need the new signature. Per-buffer memfds keep check_mmap simple, because the offset maps straight to an index and the length is checked against that buffer's map_length.

The DMA import code inside queue_buffer moves into its own helper, so QBUF becomes common: validate the index and state, import only for DMABUF, then queue. The memory type checks move under the lock, where they compare against memory_ as recorded by REQBUFS. fill_buffer_record_locked now fills in memory, plus either mem_offset or the stored dmabuf fd. That covers QBUF and DQBUF without each setting the fd separately. QUERYBUF for DMABUF reports fd 0, since a DMA buffer is only known while it is queued. release_buffers_locked must close each memfd after unmapping it; the process's own mappings keep the pages alive after that.

With driver-owned buffers, a second handle queueing or streaming would act on the same shared queue. A process-wide owner pointer decides who may use it. REQBUFS claims it with a compare-exchange under the lock and gives it up when no buffers remain, which covers count 0 and a failed allocation. The destructor clears it only if this handle holds it. The top of ioctl refuses the queue requests (REQBUFS, QBUF, DQBUF, STREAMON, STREAMOFF) from any other handle with EBUSY. If allocation fails partway, the request releases everything before returning -ENOMEM, so no half-built set of buffers survives.

A few smaller fixes go in alongside. REQBUFS fills in capabilities, zeroes flags (the memory is always coherent, so there are no cache hints) and clears the reserved fields before it checks the memory type, so even a refused USERPTR request tells the caller what is supported. set_dv_timings gains a null check. While buffers exist it compares the requested bt timings field by field with the ones in force and returns 0 when they match. Clients often reapply the current timings, and EBUSY in that case is needless. mem_offset is 32 bits, which probably never matters with kMaxBuffers buffers of one image each, but it is worth keeping in mind.

The tests should pin down that a USERPTR request fails with EINVAL while reporting MMAP and DMABUF capabilities, and that STREAMON without buffers stays EINVAL. A full MMAP round trip should also be covered: REQBUFS for two, QUERYBUF giving plane length equal to sizeimage, mmap of the node at mem_offset, QBUF each buffer, stream on, and DQBUF. The dequeued buffer's mapping should decode a stripe whose sequence matches buf.sequence, and stream off should succeed afterwards.